When an open intervention form is reloaded because another workstation changed the record, it should look exactly as when it was first opened: client and installer labels showing, no calendar drop-down on the date. Its freshly loaded content must not count as unsaved, so leaving it does not wrongly ask to save.

The existing test covers an intervention being edited while another workstation changes it. When the user accepts the reload, the text shows the other's change, and the list behind updates. When the user keeps their own change, the text stays. What it does not check is the rest of the form's state after reloading in place. I suspect reloading probably goes through a different path than opening does. That path may leave lbl_client or lbl_installateur hidden, or switch edt_dt to a calendar popup. It may also leave the baseline for detecting changes pointing at the old values. That last part matters now that leaving a changed entry by the menu, "Quitter" or the close box asks first. A stale baseline would raise that question over data the user never touched.

I would rather have the reload reuse the same setup as opening, and re-record the loaded state as the clean reference afterwards, than patch each widget separately. The test should pin down the case where the user refuses the reload too. Then their typed text remains, and has_unsaved_changes() must still be true. So I will assert it equals !reloaded, alongside the two labels being visible and calendarPopup() being false.